The test that kills the commit at every call of each listed kind does not cover openat2. Since folders may now be opened through openat2, a kill at one of those calls is never tried. The test should cover it, so that files still stay whole when the commit is cut off there.

AKillAtAnyCallOfTheCommitLeavesEveryFileWholeAndOnlyWhatTheR… walks a fixed list of call kinds: renameat2, rename, renameat, linkat, write, utimensat, unlinkat, openat, mkdirat, fsync and syncfs. For each kind it presumably kills the run at each such call, then checks that every file is whole and that only what the run reached has changed. The folder-opening code now has an openat2 path next to the component walk, as the Openat2 and ComponentWalk test instances suggest. So the commit probably issues openat2 calls that this test never interrupts. A gap like that would hide a half-done step.

I add "openat2" to the list, placed after "openat", and keep the single list. A separate test would only repeat the same checks. One edge case needs a look: on a kernel without openat2, or when the component walk is in use, there may be no openat2 calls at all. I still need to check that the loop accepts a kind that never fires, rather than failing or assuming at least one kill.